When a level script's callback fails (an object's init or think, a trigger's entered or left, a particle system's init or generateParticles), the error does not say which level item it came from. The error should name that item and the callback, so authors can find the broken script quickly.

Right now AbstractScriptedObject::callInit and think call script.callMethod directly. Nothing records which level item owns the script or which callback is running. When Lua raises an error, the message holds only the chunk and line, and any text that builds on it has no item to name. The header is getting a scriptItem string, filled in by whoever builds the object, and the shared script_context::Scope carries the item and callback name around a call. So here I only need to open a Scope with scriptItem and "init" or "think" around each callMethod. Placing it inside the interval branch of think matters: the scope should exist only when the callback actually runs, not on every tick.

Putting the scope at each call site fits better than wrapping luabind itself, because luabind does not know about level items. Triggers and particle systems get the same treatment. A test should make init or think throw and check that the reported error names the item and the callback.